Only the readiness check suppresses the system's "There is no disk in the drive" dialog. The space queries and the volume-label lookup can still pop it up for an empty card reader or optical drive. The readiness check also suppresses the dialog by flipping the process-wide error mode, so a query running on another thread at the same moment changes that thread's behavior too. Every drive query should ask with the dialogs off for the calling thread only, and leave both the process and thread error modes exactly as they were.

Today driveReady reads the process error mode with SetErrorMode(0), ORs in SEM_FAILCRITICALERRORS, runs the total-size query and then restores the old mode. This has two problems. The read-then-set pair briefly zeroes the process mode, and the whole sequence is process-wide, so any other thread doing file work during that window sees a different mode. Also, driveTotalBytes, the free-space path and volumeLabelAsStored go straight to the system with no protection at all. An empty removable drive can therefore still raise the medium prompt through those paths.

I'll use SetThreadErrorMode instead, wrapped in a small RAII guard that saves the previous thread mode and restores it in its destructor, even on an early return. The guard goes inside spaceQuery, which every size query and driveReady share, and inside volumeLabelAsStored. That lets driveReady shrink to a plain letter check followed by the space query. It keeps treating a negative number as not ready without querying. The guard only needs to be non-copyable. The header comment should now say the dialogs are off for the asking thread on every query. The test should set distinct process and thread modes beforehand, call driveReady, driveTotalBytes and volumeLabelAsStored, then check that GetErrorMode and GetThreadErrorMode both come back unchanged. Afterwards it should reset the thread mode so later tests aren't affected.